Includes across the project use bare paths like "data/workbook.h" or "windows/...", which does not say which part of the codebase a header belongs to. Every include should name its top-level area, such as core, platform or cli. That makes where each dependency comes from obvious, and library and front-end headers stop being mixed up.

Right now the file merge window's source pulls in its own header and its data helpers with paths relative to some shared root: "windows/file_merge/file_merge_window.h", "data/atomic_file.h", "data/workbook.h", "message_titles.h", "platform.h" and so on. These headers live under the core area. The view side, though, will include "platform/windows/window_view.h", and the command-line code will use "cli/...". If core keeps bare paths, nothing separates core headers from the others, and a name like "platform.h" is easy to confuse with the platform directory.

The fix is to prefix every such include with "core/". I'll do it across the whole tree in one pass rather than adding extra include directories, since that would just keep the ambiguity. The build's include roots probably need checking so "core/..." resolves from the parent directory. Test-local headers like "test_util.h" and "window_fixture.h" stay as they are. A full build plus the existing test suite is the check; no behaviour changes.